When a polling pass is running (a status tick, a zone-box cycle, a refresh pass or a meter poll), a button the user presses has to wait until the whole pass is over, and that can take a long time. The pass should give way after the exchange currently on the line, without showing any error, and pick up where it stopped next time. Long operations must never be broken into. Two related faults need fixing too. A reply that arrives late must never be taken as the reply to the next request. Work queued before a hang-up, a lost link or a reconnect must not run on the new connection.

Today `mayPoll` is only consulted when a polling timer starts its tick. It refuses while something is busy, while a hold is on, while a box is open or while a command waits. Once the tick is past that gate, it runs every exchange of the pass back to back. `sendit` only checks for a running exchange, the abort flag (`flush`) and the program ending. So a user's command that arrives mid-pass queues behind perhaps a dozen reads. A second, quieter problem sits in `receiveReply`. When the reply wait runs out or the abort flag stops an exchange, the rest of the reply may still be on its way. Nothing stops the next request going out, and the next exchange can then count those stray bytes as its own reply.

For giving way, I want one decision point that every exchange passes through, not a `mayPoll` check sprinkled before each read in each pass. I'll add a counted scope, `Poll`, that a pass holds while it runs. `sendit` will ask `givesWay()` as each exchange starts. That latches `gaveWay_` once a command waits, provided no `Unbroken` part is running and no hold or reservation exists. The latch is for good: from then on `sendit` skips, and `receiveReply` skips too because its request was never sent. This matches how an aborted exchange reads: a failure, with nobody told. I want the pass to stop cleanly instead of interleaving with the user's work. The exchange already on the line finishes normally. When the outermost `Poll` ends, it clears the latch and, if the pass did give way, kicks the command queue, so what waited runs once the pass has unwound.

Holds and reservations never give way, because their exchanges must follow one another. `Unbroken` covers two cases. The first is board-type detection, since the user's command may depend on it. The second is a step that has been cut short twice running, because otherwise a user who keeps pressing things could starve it forever. Passes also need to resume where they stopped. `LiveStatus` gets a step counter, the refresh pass remembers the window it stopped at, and hidden windows aren't unloaded if their read gave way. `go()` must include `gaveWay()`. `mayPoll` should also refuse while a user's command is running here, so a pass doesn't start in its pauses.

For late replies I'll record what is still due: the bytes left, a deadline of one more reply wait, the carrier's count when the exchange ended, the carrier itself and the connection. `receiveReply` records this when the wait ran out with the reply incomplete. Before any request, `sendit` and `sendRaw` call `letLateReplyBy()`. It keeps events going until the rest has come in full or can no longer come. It returns false if the wait is broken off by the abort flag, the program ending or a pass giving way, and then nothing goes out.

A late reply from an old connection must not hold up a new one, so I'll keep a connection counter. `runtimeFault` bumps it. Hang-up and Connect should bump it as well, and I still need to check where those live. Queued tasks can compare the counter to see whether they belong to an earlier connection. `held()` gives callers one test covering both a hold and a reservation.

Tests should pin down several things. A command queued mid-pass stops the pass after the current exchange, with no error shown, and then runs. A hold or reservation keeps going regardless. Detection completes even with a command waiting. A step cut short twice is made in full the third time. The next tick resumes at the step where the last one stopped. Nested `Poll` scopes reset the latch only at the outermost one. Stray bytes after a timed-out exchange are never counted in the next reply, and a connection change drops the wait for them.